The price-list reader keeps its own private helper for asking the kernel to back a freshly reserved list with transparent huge pages. The buffer allocator in the inputs code keeps a second, separate copy of the same madvise logic. The two copies can drift apart. Each also pulls in the system mman header on its own. I want one shared place in the base library that does the huge-page hint. The price reader should use it and keep exactly the behaviour it has today: a hint only, applied to whole 2 MiB pages inside the reserved list.

Right now `read_prices_csv` reserves `prices` from `expected_records(path, 20)` and then calls a file-local template `advise_huge_pages(std::vector<T>&)`. That template rounds the start of `data()` up and the end of `capacity() * sizeof(T)` down to 2 MiB. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty, and it is compiled out when the macro is absent. The inputs allocator has its own constant for the huge page size and does its own aligned_alloc and madvise. The rounding and the `#ifdef` are therefore written twice, which is the real problem. The shared base header now exposes `advise_huge_pages(void*, size_t)` with the same first/last rounding, so the reader can drop its copy, its `<sys/mman.h>` include and its comment.

I'm calling the base function with `prices.data()` and `prices.capacity() * sizeof(PricePoint)`, which is exactly the range the old template computed. I'm not switching `prices` to a `HugePageAllocator`. That would change the vector's type and therefore the function's return type, which every caller would see. It would also pull in the over-allocation to whole huge pages. The hint keeps the plain `std::vector<PricePoint>`. I'm keeping the rationale next to the call: the list is written once from front to back right after allocation, so its first touch dominates.

Edge cases carry over unchanged. If the reservation is under 2 MiB, or spans no whole aligned page, `last > first` fails and nothing is called. With an empty reservation `data()` may be null, and the range is then empty as well. Without MADV_HUGEPAGE the call is a no-op. A test should check that `read_prices_csv` returns the same records for a small file and for a large one, since the hint must never change contents. The build should also compile where the macro is absent.